The watch simulator always starts straight in the program's window. A real watch usually starts on a watch face, and the program opens when its complication is tapped. I want an optional start on a watch face, selected by a `--watch-face` command-line switch. The control channel must be able to see that face, screenshot it and tap the complication, so tests can cover the launch-from-complication path the way a user meets it.

Right now ScreenGestures is built from one window and its ContentViewModel, and every control action goes through a ScreenDriver on that window. When the app starts on a face window instead, with the main window hidden, those actions would run against a window that is not on screen. So ScreenGestures needs an optional second ScreenDriver for the face. I'll take the face as a nullable QQuickWindow pointer defaulting to nullptr, so existing callers are untouched. A std::optional<ScreenDriver> holds it, because a driver needs a window to be built. Then perform() sends actions to an onFace handler whenever a face exists and the main window is not visible. Checking visibility, rather than keeping a separate flag, stays correct once the complication's openProgram hides the face and shows the window.

onFace answers "screen" as WatchFace with its texts, handles "screenshot" and "tapComplication", and rejects every other action with an error telling the caller to tap the complication. The startup code loads WatchFace.qml and passes the face pointer in. Options and the usage text need the switch. A test should pin down that the face shows the program name and exactly two texts, that refresh is refused, and that tapping the complication leads to ContentView.